The NTFS volume class is still named TNTFSVolume, in the header "ntfs/NTFSVolume.h". That clashes with the project's newer names such as RecordReader and RecordView. It should follow the plain CamelCase style so callers, tests and benchmarks read consistently. Behaviour must stay unchanged.

The file-table test includes "ntfs/NTFSVolume.h" and binds the result of d.Create() to a TNTFSVolume reference. It then enumerates records into a TFileIDs table. The volume type carries an old T prefix and an all-caps acronym. Newer pieces like RecordReader, RecordView and FakeVolumeApi use ordinary CamelCase. I am renaming the type to NtfsVolume and the header to "ntfs/NtfsVolume.h". I am not adding an alias, which would leave two names for one thing. Other T-prefixed types such as TFileIDs and TClusterArray stay as they are for now, so the rename stays narrow.

Because it is a pure rename, every user has to move together or the build breaks. That covers the Drive helper in the record builder, the record reader tests, the CLI drive listing and scan code, the UI's TScanResult, and the benchmarks. Whatever else includes the old header probably needs a look too. No test needs new assertions. The existing tests, including this enumeration test, compiling and passing unchanged is the check that nothing shifted.